The handler tables at the top of the diluent page source are each written on one very long line. All five member-function pointers for a field sit side by side, so each line runs well past a normal editor or review width. That makes the tables hard to read, hard to diff and easy to get wrong when an entry is added or reordered. I want these tables wrapped into short lines that fit a normal width, matching how the gas setup page tables are being laid out. No behaviour, order or table size should change.

The anonymous namespace defines `DiluentHandler` as a pointer to a `TDiluentPage` member function taking no arguments and returning void. It then declares five `std::array<DiluentHandler, 5>` tables. `AO2Handlers`, `AHeHandlers`, `DO2Handlers` and `DHeHandlers` hold the `edt1`..`edt5` change handlers for the actual and default O2 and He edits. `FirstDiluentHandlers` holds `rad1`..`rad5FirstDiluentChange`. Each table is a single line with all five entries, and the fully qualified `&TDiluentPage::` prefix repeats five times per line. That is the whole problem: the lines are far too wide. Nothing is functionally wrong.

I'll break each initializer after the opening brace and put two entries per continuation line, indented four spaces. The last entry goes alone on its own line with the closing brace and semicolon. With names like `edt1DiluentAO2Change`, two entries per line stays at a reasonable width. The `rad…FirstDiluentChange` names are a bit longer, but the same split still fits. On the gas setup page I'm doing the same thing. There, the short `edtNAO2Change`-style names fit three per line, and the longer `ChangeDepth`, `FirstGas` and `Activ` names drop to two. For the diluent names two is the consistent choice.

I'm not taking the bigger step of generating these tables with a macro, or replacing the per-index member functions with one indexed handler. The code clearly hints at that, since each array is just an enumeration of near-identical methods. But that would change the class interface and every place that wires these handlers up, and what I'm after here is readability only. Keeping the explicit list also keeps each pointer greppable by its full name. I'm also leaving the `using` alias and the `Column` enum as they are.

The edge cases are about keeping things exactly the same. The element type, the size of 5, the order from 1 to 5, and which member each slot points to must all stay identical. Any code that indexes these arrays by row then behaves as before. I need to check the trailing semicolons, and I need to make sure no entry gets dropped or duplicated while reflowing. An array declared with size 5 but given only four initializers still compiles, and the last slot quietly becomes a null pointer. So the compiler will not catch that mistake for me.

No other code should need changes. The edit is whitespace-only inside the initializers, though the gas setup page gets the matching treatment so both pages read alike. For testing there is no new behaviour to check. It is enough to confirm the file builds and that any existing tests, or a quick manual run of the diluent page, still fire the right handler for each row's O2, He and first-diluent controls. A careful read confirming each table still lists `1` through `5` in order is the most direct check against a dropped entry.